The parts saved by the last rounding to standard values live in the shared design state beside the real design. Restoring them belongs to the session's own rounding memory. Undo and restore should still return exactly the parts the rounding replaced. Whether those parts were entered by hand should be a named value, not a bare 0/1 integer.

Right now RoundParts copies R and C into s_.SavedR and s_.SavedC on the DesignState, and RestoreParts reads them back from there. Meanwhile DesignSession already keeps the rest of the rounding memory privately: manualBeforeRounding_ as an Integer, rsBeforeRounding_ and roundedSeries_. I want all of that memory in one place. So I'm giving the session savedR_ and savedC_, typed ResArray and CapArray, and read-only accessors SavedR() and SavedC() so tests can still check them. I'm also retyping manualBeforeRounding_ as PartsEntry, defaulting to Designed, to match ManualEntry now being an enum.

Since the saved parts leave the state, Take and Put have to pack and unpack them explicitly. I'm adding them ahead of manualBeforeRounding_ so undo still carries them and the read order matches the write order. The round-trip test should run for both PartsEntry values. It should check that session.SavedR() holds the designed resistors after rounding and that ManualEntry ends up Manual. After restore it should check that R, C, GainDB and Rs come back.